The multi-core scaling benchmark reports a single CPU-share figure: the minimum over the lone-worker run and all parallel workers. That hides which side was starved. If the single-worker baseline lost CPU time, the scaling factor is overstated, not understated as the header comment claims. Report the lone worker's share and the parallel workers' minimum separately, and correct the comment to match.

Right now BM_MultiCoreScaling walks both call.oneThread and call.parallel, takes the smallest worker.repeat.cpuShare() across all of them, and publishes it as cpu_share_min. The header comment says a low value means the factor is understated. That only holds when a parallel worker was starved. The scaling is the sum of the parallel rates divided by the one-thread rate, so a starved lone worker shrinks the denominator and inflates the factor. With one merged minimum, a reader can't tell which way the number is skewed.

My plan is to split the counter in two. one_cpu_share takes the single worker's share from call.oneThread.workers.front(), which assumes the one-thread run always has exactly one worker. That seems to be its definition, but I should confirm it can't be empty when the data file is present, since we only reach this point after that check. par_cpu_share_min keeps the existing minimum loop, restricted to call.parallel.workers and still seeded at 1.0. The comment gets rewritten to describe both counters and to say the factor is "off" by the shortfall instead of understated. Anything that parses cpu_share_min probably needs updating, because that name goes away. A test should check that both counters are present and fall between 0 and 1, and that a baseline share below 1 shows up in one_cpu_share and not in par_cpu_share_min.